The tick benchmark no longer fits how the monitor is built. It opens the terminal by hand through a port control and then constructs the monitor window, a QWidget, only to drive its ticks. The exchange, frames and run now live in a line-side session object instead of the window. The benchmark should measure that path: open the simulator's terminal at the benchmark rate, identify the device on the first tick, and still fail with a clear message if the terminal does not open or a tick reconnects.

Right now Bench makes a PortControl whose factory returns a CountingDevice for the simulator path. It sets the entry list, PortName and BaudRate, and reports "the terminal did not open" when OpenPort(kRate) is non-zero. After that it builds a TFormMonitor with the port, the clock and two null logging arguments, and calls prepareRun. failed() reads ReconnectCount through monitor->exchange(). None of that matches the new split. The window now takes only a caption and a MonitorSession, and applies what arrives through signals. The exchange and frame state belong to a DeviceLink, and MonitorSession::start does beginRun, reopen with the given settings and rate, and prepareRun as one call.

So the bench owns a DeviceLink built from the same CountingDevice factory, the single path entry, the clock and null pointers for the rest. The traffic log header is probably needed for that constructor's signature. The session is created with new and kept as a raw pointer. Its constructor makes it a QObject child of the link, so the link's unique_ptr frees it and nothing else should delete it. I start it with {path, kRate}. There is no return code to check, so I read link->port().PortOpen to decide whether the terminal opened. failed() reads ReconnectCount from link->exchange().

One edge case changes. Before, a failed open returned before prepareRun was called. Now start() runs prepareRun whatever reopen did, and the bench only notices afterwards. That should be harmless because the error path returns before tick(), but the benchmark must still skip with the open message rather than crash. A run should pin down three things: the first tick still settles the frame format, CountingDevice still counts traffic, and a clean run leaves ReconnectCount at zero.